Cancelling a dialog should leave the picture's state exactly as it was. Today, cancelling the text dialog with nothing drawn still marks text as the last element. The next arrow nudge then draws text that was never confirmed. The arrow should only ever move something actually placed. Cancelling must not wipe out what came before, either: if a text block was drawn and the dialog is later opened and cancelled, the arrows should still move that block. The same cancel-leaves-things-alone rule should hold for the canvas dialog.

Right now the composition exposes public fields such as LastKind, and the text command sets LastKind to ekText as soon as the dialog closes, whether Button1 confirmed it or Button3 cancelled it. The current test pins this down. It cancels on an empty canvas, checks there is still no picture, then shows that ToolButton31Click draws the row anyway. The cells start 13 pixels above the top margin, because cancelling leaves RowPitch at zero and Off becomes -27 div 2. So an unconfirmed block can be nudged onto the canvas.

The composition is being reworked into a history of steps with undo and redo. Its state moves behind accessors such as lastKind(), position(kind), steps(), isModified() and effectBaseTaken(). So the text test has to read lastKind() instead of the field. The rule I want is that a cancel adds no step and changes no state. After a bare cancel, lastKind() stays ekNone, the undo button ToolButton22 stays disabled, and a nudge draws nothing, so Image1 still has no picture.

The edge case worth keeping is a confirmed block followed by a cancelled dialog. There lastKind() should still be ekText, and the nudge should move that block. It is redrawn from the dialog as it is now, which after the cancel means RowPitch zero, so the 13-pixel offset and LeftMargin becoming 60 still apply. I'll rename the test to say it keeps what a nudge moves. It should cover both halves: cancel first with nothing to move, then confirm, cancel and nudge.